Reading a script or data file can hang the program or fail without saying why. If a path names a named pipe or a device, or a link to one, the read can block forever. Any failure just gives back nothing, so the user cannot tell a missing file from a permission problem or a folder. A long read cannot be called off. File names that are not UTF-8, such as GBK names from a zip made on Chinese Windows, get lost on the way in and out. Such names, and names with control characters, also print unreadably in messages.

Today readWholeFile opens the path with QFile and calls readAll, and returns an empty array if the open fails. Nothing checks what kind of thing the path names. Opening a FIFO for reading waits until something opens the other end. Some devices never reach end of file, and opening some devices has effects of its own. The caller also cannot tell an empty file from a missing one, a folder, or one it may not read, so there is nothing useful to tell the user. Every read runs to the end, with no way to stop it.

I want one careful reader that returns a reason string and fills a byte array, and readWholeFile keeps its contract on top of it: empty on any failure. The reader calls stat on the name before opening, so a pipe or device is never opened at all, and a folder gets its own message. Then it opens with O_NONBLOCK and O_NOCTTY, so even a name swapped between the check and the open cannot stall the open or take a controlling terminal. It calls fstat on the open descriptor so such a swap is still refused. I use raw descriptors, and probably the Descriptor holder that writeWholeFile already relies on, not QFile. QFile hides the open flags and errno, and I need both.

The loop reads in 1 MiB chunks and treats st_size only as a hint. It reserves at most 2^28 bytes plus one up front, then grows by doubling. I capture errno right after read, before resize can touch it. EINTR retries, any other error clears the bytes and returns a reason, and zero ends the loop. The stop callback is asked before each chunk. When it answers true, the bytes are dropped and the reason is "读取已停止". For reasons, readFailureReason gives read-specific words for EACCES/EPERM, ENOENT and EIO, followed by qt_error_string. Every other errno falls back to the existing failureReason. A small pathKind helper, built on stat, tells Missing (ENOENT or ENOTDIR) apart from Unreachable and from Other, so folder walkers can decide before reading.

Names are the second half. A QString cannot hold arbitrary bytes, and a plain toUtf8 or fromUtf8 round trip turns a GBK name into replacement characters, so that file can never be opened again. I map each byte that does not start a well-formed UTF-8 sequence to U+DC80..U+DCFF, and map it back when building the native name. The validator has to be strict, or round trips break. It rejects C0, C1 and F5 and above, overlongs through the E0 and F0 second-byte floors, surrogates through the ED ceiling, values past U+10FFFF through the F4 ceiling, and sequences cut short at the end. A low surrogate right after a high surrogate belongs to a real pair, so it is not taken for an escaped byte. shownPath prints escaped bytes as \xNN, and it makes newlines, tabs, other control characters, NEL and the line and paragraph separators visible, so one path cannot break a message line.

The header needs the new declarations and <functional>. This file needs sys/stat, fcntl, unistd, cerrno and QCoreApplication. The folder walker that replaces QDirIterator will use nativePath and pathFromNative. Other callers of readWholeFile still need a look, to see whether they should show the reason.

Tests should pin down several things. nativePath(pathFromNative(b)) must equal b for arbitrary bytes, including GBK names, overlongs, encoded surrogates and truncated tails. Valid UTF-8 must pass through unchanged. A FIFO must be refused at once, without blocking. A folder must get its own message. A missing file must give the ENOENT words. A stop that answers true must give the stopped message and empty bytes. A file larger than one chunk must read whole. shownPath must escape a newline and a stray byte.